The window's Export command only writes the plain text file table: the save dialog offers TXT or all files and always names the output "<drive>-files.txt". The command-line scanner can already write the file table in several formats, and users want the same choice from the window, with the same content lorvex-scan writes for that drive, so the two can be swapped freely. The suggested file name should follow the format picked. A failed export should also say which file it was trying to write, not just show a bare error like "Disk full".

Today Export1Click builds a save dialog with two fixed name filters, "TXT files (*.txt)" and "All files (*)", suggests the drive name plus "-files.txt", and defaults the suffix to txt. It then calls ExportTo with the chosen path. ExportTo opens the target through platform::OpenWriteTargetFor, which refuses the scanned volume itself, and hands the descriptor to ntfs::ExportFileTable. A failure to open shows RuntimeErrorText of the error, and a failure to write shows the result's message. Neither names the path. So the window produces exactly one format, and its notices leave the user to guess which file they concern.

The scanner's file table writer is the natural source for the other formats. It is moving out of the cli namespace into records and gains WriteDriveFileTable, which writes one drive the way `--files --format` does for a run over that drive alone. I want the window to go through that writer rather than grow its own copy of each format. A copy would drift from lorvex-scan, and the point is that both produce the same bytes. I'll keep the format list, each format's dialog filter and suffix, and the call that writes a table in a given format in a small UI-side module, FileTableExport. MainWindow then only needs ExportFormats, ExportFormatOf and ExportFileTableAs. ExportFileTableAs takes FApi and FDriveRoot as well, probably to fill in the drive label the records writer expects.

The dialog gets one name filter per format. The suggested name and default suffix come from the first format in the list, which is to be the text export. When the user switches filter, filterSelected updates the default suffix and rewrites the name typed so far with the new suffix through WithExportSuffix. There is an edge case: with no name typed, selectedFiles holds just the folder, and renaming that would be wrong. So I skip it whenever the selection is a directory. After acceptance, the format comes from selectedNameFilter, not from the file's extension, so a name the user typed by hand still gets the format they picked.

ExportTo(path) stays for callers and tests, now forwarding the first format to a new overload that takes the format. In that overload, an open failure becomes an ExportResult carrying out.error and its text. This way the open failure and the write failure share one notice, "Cannot export to %1: %2", with the path passed through ShownText. The success path still reports where the file went and how many entries in the status bar. The header comment needs updating to say the format defaults to the text export and that success goes to the status bar while failure gets a message box. The header also needs a forward declaration of ExportFormat.

Tests need updating wherever they compare notice text. Exporting onto the demo image itself, exporting to /dev/full, and exporting into a missing directory should now read "Cannot export to <path>: File access denied", "Disk full" and "File not found" respectively. The first should leave the image's size and modification time untouched. Beyond that, a test should export the demo volume in every format and compare the file byte for byte with what lorvex-scan writes for the same format and volume. It should also check that the status bar names the path and the entry count, and that switching the dialog's filter changes the suggested suffix without clobbering a bare folder selection. Other tests that used fileIds.FCount now use size(), so those call sites need a look.